The per-client rate bound disconnects players who did nothing wrong. When an I/O thread stops reading for a while, packets a client sent at a legal pace pile up and are read all at once, and the bound cuts the client as if it had flooded us. The opposite also happens: a logged-in account that is cut can reconnect, log in again and get a full fresh burst right away. Legitimate traffic that arrives bunched because of our own stall should pass. An account cut lately should not get a new burst on its next login.

Today `ClientSocket::onRead` picks the logged-in or unregistered packet and byte rates from `ProxyCrossData` and calls `m_rate.take` with the current monotonic time. If the take fails, it sets `m_rateCut`, logs and closes with "client rate exceeded". The bound only knows when bytes are read, not when they were sent. So any pause on our side turns a steady sender into an apparent burst. A new socket also starts with a fresh bound, so a cut player who comes back gets the whole burst again.

For stalls, the I/O loop is the place that can tell reading stood still. After each `waitEvent`, and before the events are handed out, it will report to a process-wide `ReadStalls` how long the wait took compared with its timeout. This happens only when the timeout is non-negative, since an unbounded wait says nothing. The socket keeps `m_stalledSeenUs`, the stall total it has already accounted for. On each read it forgives only the growth since then through `m_rate.forgive`. I start that field at the total current when the socket is constructed, so a socket never gets credit for stalls from before it existed. I prefer this to simply widening the burst. A bigger burst would let everyone flood all the time. Forgiveness tied to measured stalls gives allowance only after our own pause. It also has to expire, so it cannot become a burst of its own.

For reconnects, I need memory across sockets that is keyed by account. A function-local `RateCuts` instance is never destroyed, because I/O threads may still touch it while the process exits. Several I/O threads will share it, so I still need to confirm its note and lookup are internally synchronised. When a logged-in client is cut, its key is noted. On the first logged-in packet after admission, tracked by `m_admittedSeen`, a recent cut makes the socket call `m_rate.withoutBurst`, so only what the rate refills passes. That read uses `getKey()` on the I/O thread, so the login flag now loads with acquire. The key is set before the flag, and I should check that the store side releases it. Unregistered cuts are not noted, because there is no key yet worth remembering.

Both new fields are touched only on the socket's I/O thread, like `m_rate` and `m_rateCut`, so they need no locking. The packet and byte rates are now computed once and passed to forgive, withoutBurst and take alike.

Tests should pin down four stall cases for a steady sender near its burst that is then read late. Without forgiveness it passes only its burst, 200 of 500 in the test case. With forgiveness it passes everything, also when read within a short grace. If the forgiveness is old, it falls back to the burst only. For `RateCuts`, a noted key is recent, other keys are not, and a key is forgotten after `MEMORY_US`. A bound emptied by `withoutBurst` passes nothing at once and then exactly what the rate refills.